Pages opened as plain toolkit windows, rather than as dialogs, do not respond to the keyboard the way a dialog box does. Tab does nothing, the arrows do not move between radio buttons, Enter and Escape do nothing, and typed letters are lost while a control has the focus. Keyboard-only users cannot work such a page. A page should be able to ask for dialog-style keys, including which push button Enter works when the focus is not on a push button.

Today the pump in TakenBeforeDispatch tries the accelerator table first. It then hands keys to IsDialogMessageA only when record->dialogKeys is set. A page that never sets that gets no Tab handling, and the new test checks it: Tab leaves the focus on the window. I don't want to simply turn on dialogKeys for pages. IsDialogMessage walks z-order and WS_TABSTOP, not reading order, and the page's controls may be created out of order, as in the test. It would also swallow typed characters that the page's handler expects. So I'm adding two fields to Window, pageKeys and forwardId, both cleared in ClearOpenState. I'm declaring SetPageKeys as the public switch, and the pump calls a TakePageKey hook after the accelerators and before the dialog check.

The edge cases are several. Tab has to wrap both ways and skip hidden controls, disabled ones and static text. A run of adjacent radio buttons counts as one stop, landing on the checked one. Arrow keys move within the radio group and check the button they reach, raising a click; on a check box they should do nothing. Enter with the focus on a push button works that button. With the focus elsewhere, Enter works forwardId only while that button is visible and enabled. Escape should act only when a close box exists. Tests should pin down the Tab order, the Shift+Tab reverse, the group stop, the arrow checks and clicks, and which button Enter clicks.